A process that holds the index lock past its minimum turn checks, on every access, whether another process is waiting. That check is a system call, so a long run of small changes pays for it over and over. The waiter check should cost little during such runs, and a waiting process should still get the lock promptly.

Today BeginAccess in CdxFile, when the lock is held and no engine access is active, calls WaiterPresent once the turn is past kMinTurn. WaiterPresent asks dbf::LockedByOther about the kIndexWaiting byte, which is a system call. Once the turn has passed 4 ms, every later access between the engine's accesses makes that call, so a tight loop of changes spends much of its time asking. I want to rate-limit the look: WaiterSeen(now) returns false until kWaiterLookEvery (250 µs) has passed since waiterLookedAt_, then records the time and asks for real. A cached "present" result would be the wrong fix because it goes stale. Checking only every Nth access would tie the delay to how fast the loop runs and not to time. Using time bounds the extra wait the other process sees.

The edge case is that waiterLookedAt_ starts at the epoch, so the first look after the turn ends happens right away. I keep WaiterPresent const and unchanged, because other callers probably still need an unthrottled answer; that needs a look. A test should pin down three things: repeated accesses within 250 µs don't make the call, a waiter is noticed within about one interval after kMinTurn, and handing over still works.